When the host stops, the database's write-ahead log is left on disk beside the database file and is not folded back in. The database file alone therefore does not hold every committed row. If someone later copies a backup over the file, it can end up paired with a stale log and give mixed or wrong contents. At shutdown the log should be copied into the database file completely and emptied. The stop should wait a bounded time for other programs using the database, and report plainly when the log could not be emptied.

Today the provider lends per-thread connections and keeps the log bounded with journal_size_limit, but it does nothing special at stop beyond StopWaits. The header notes that SQLite checkpoints and truncates the log at the last connection's close only when that connection limits the log's size. ConfigureConnection keeps the log, so a plain shutdown leaves committed rows only in the log. I want a deliberate full checkpoint that truncates the log to 0 bytes at stop.

I'm splitting this into two steps. If I open a fresh connection only after the lent ones have closed, it would be the first connection on the file, so it would reread the whole log to rebuild the index and copy it all again. So PrepareToEmptyLog opens that connection while the lent ones are still open, and I keep it in a new closer_ member. The lent ones then close without touching the log, and this connection inherits the index as they left it. EmptyLog runs once every lent connection has closed. It checkpoints with truncation, retrying until a deadline because other programs may hold readers or writers. It then closes closer_ and the calling thread's connection. It returns "" on success, or a line saying what is left and what to do, for example that another program holds the database or the disk is full.

The host's stop path has to call both methods in order, which probably needs a look. closer_ must be null-safe if PrepareToEmptyLog was never called. Tests should pin down that after EmptyLog the log file is 0 bytes or gone and the database file alone holds the rows. They should also check that a reader held by another connection makes EmptyLog return a non-empty message after the deadline passes.